When a download entry is added for a path where no file exists yet, a file can appear at that path before the body is written. This can come from another program or from another process. The download then opens that stranger's file and writes over it or appends to it. A path that was free when the entry was added should be created by this download alone. If a file has appeared there in the meantime, the open should fail with a clear reason and leave that file untouched.

Today claimAndOpen claims the path of a DownItem and opens it for a body starting at lenLoc, or at 0 when fromZero, keeping old bytes until new ones cover them. createEmpty takes only a bare path. Neither knows whether the path was free when the entry was added, so whatever sits at the path gets opened as if it were ours. The fix starts when the entry is parsed: DownItem::fromJson now records pathIsNew from platform::nothingAt(pathLoc). The opening code should act on that. When pathIsNew holds, the file is created exclusively. Otherwise it is opened with the usual mode. I put this in one private helper, openOwn, taking the file and a mode, so that claimAndOpen, open and createEmpty share it. createEmpty has to take the DownItem rather than a path, so its callers need updating.

If the exclusive create fails because something now exists, I set appeared_. That lets claimAndOpen report a distinct reason: a file appeared at a path that was free. This is separate from "another download holds the path" and from a plain open failure, and in every case nothing is left open. Once we have created the file, the path is the entry's own. Later opens should probably no longer insist on exclusivity, and that needs a look. Tests should cover three cases. First, a path free at add time and still free opens fine. Second, a file placed there afterwards makes claimAndOpen fail with the appeared reason and keeps its contents unchanged. Third, an existing path at add time still resumes normally.